Opening a large order is slow. Its spot-count step reads tens of thousands of grouped rows, and for each row it looks up the item, show date and count fields by name, which costs a lot. Large orders should load noticeably faster, with the same lines and spot counts as today.

Right now `OrderStore::load` runs the query that groups spots by item and show date, then loops over every row. For each row it calls `i64(*sp, i, "Item")`, `sp->integer(i, "N")` and `txt(*sp, i, "Show_Date")`. Each of those goes through a by-name lookup, and the record's own lookup walks every field each time. With tens of thousands of rows, that adds up. I'm also making `Recordset::indexOf` cache names, so by-name reads get cheaper everywhere. This loop is the hottest spot, though, so here I'll read by position instead: take `sp->row(i)` once and use `value(0)`, `value(1)` and `value(2)`.

That only works if column 0 is Item, column 1 is Show_Date and column 2 is N. I still need to check the order in the SELECT list, because the GROUP BY order doesn't decide it. The rest of the loop stays as it is: rows with n of zero or less are skipped, and items missing from `byItem` are ignored. NULL handling also needs a look. `toString()` on a NULL gives an empty string, which probably matches what `txt` does. A test should load an order with several items and dates and check the per-date spot counts.